On the setup dialog's servers page, someone who types a new server into the property boxes and then clicks OK, without pressing add, loses it. Edits made to a loaded server but not applied are also thrown away. Clicking a node does not load its values either; only a double click or Enter does. OK should keep what the user typed, and selecting a node should show its values.

Today the boxes fill only through loadNode, which the double click and Enter call, and itemSelectionChanged just calls updateButtons. The boxes are also tracked loosely. boxesChanged enables Apply when one node is selected, but nothing records which node the boxes came from or whether they were edited since. So when SetupDialog::ok reads the tree, anything still in the boxes is silently lost. I'll have the editor remember the node it loaded (loaded_) and a dirty flag (edited_). loadNode, addPrimary, addBackup and applyProperties set or clear these, setServers resets loaded_, and boxesChanged sets edited_. Selection changes call loadNode when a single, different node is selected.

A new public takePendingBoxes, called from ok before binder_.store, does nothing unless the boxes are edited and look complete: a non-empty name, a trimmed address and a port other than "0". If the values already match a node (inTree, comparing credentials only when auth is required), it stops. Otherwise it writes them to loaded_, keeping that node's check state, or adds them as a new primary when nothing is loaded. I'm copying the Tservers in loadNode rather than taking a reference, to be careful. Tests should cover unsubmitted new servers, unapplied edits, duplicates and incomplete boxes.